The test that opens the About box from the dialog's context menu has its whole body wrapped in an extra pair of braces that serves no purpose. It adds a level of indentation and suggests the scope matters when it does not, unlike the other tests around it. I want this test to read as a plain function body at the normal indentation, with exactly the same behaviour and checks as today: the menu's first entry still opens the About box, whose title and version label are still verified.

Right now aboutOpensFromTheContextMenu opens a block right after its own opening brace and closes it right before its closing brace. Inside it builds a WindowProbe, the shown and labels captures, and a QTimer named closer whose timeout handler either drives the active popup QMenu with Down and Return or, once the AboutDialog is the active modal widget, records its window title and every QLabel text and then accepts it. The test then sends a QContextMenuEvent to probe.dialog, compares the title with "About Tarnwell", and checks the labels for the configured TARNWELL_PROJECT_VERSION string.

The inner block changes nothing. There is no statement after it, so every local it holds goes out of scope at the same moment it would at the end of the function. Destruction still runs in reverse order of declaration, so the event goes first, then closer stops and is destroyed, and probe is torn down last, exactly as now. If QCOMPARE or QVERIFY2 fails, it returns from the function, which unwinds the same objects in the same order whether or not the block is there. The block is probably left over from an earlier shape of the test and now only pushes everything one level to the right.

So I am going to drop the braces and shift the body out by one indentation step, keeping every statement, comment and the lambda contents as they are. Any larger tidying, such as pulling the closer logic into a helper, would change more than the stray scope and is not what is asked. The continuation lines of the QContextMenuEvent constructor and the QVERIFY2 call need their alignment redone so they still line up under their opening parentheses.

No new test is needed. The existing one should pass unchanged, and that is the check: the title and version assertions must hold exactly as before. It may be worth a quick look for the same redundant wrapper in neighbouring tests, but I will only touch them if they actually have it.